When the state panel is hidden, for example because the project closes or the panel steps aside, a state that is in draft mode stays in draft. It keeps its low-quality preview and its timer keeps running. Hiding the panel should end draft mode, go back to the full mesh, stop the timer and draw one full-quality preview.

Typing into the first state puts it into draft mode. Its Draft value becomes non-zero, the mesh is reduced and a timer runs until EndDraft is called or the timer fires. The existing test already covers draft ending when the state's button is deleted. Nothing covers the panel being hidden while a draft is open. If nothing ends the draft on hide, the timer probably fires later against a panel that is gone, or the state is left showing a reduced mesh. The panel's hide handling probably needs to end any open draft the same way EndDraft does, rather than only stopping the timer. That way the state's Draft goes back to 0 and the full-quality render happens.

The test should pin down four things after panel.hide(). State(0, 0).Draft is 0, fullMesh() holds, the timer is not active, and FHost.PreviewsDrawn has gone up by exactly one, which guards against both no render and duplicate renders. Afterwards I show the panel again and start a new draft, so the existing delete-button check still runs from a clean draft.